Converted MP3s carry no loudness information, so players play them at uneven volume. Users want an option that gives each MP3 ReplayGain track values, measured during the encode, in its ID3v2 tag. The values should go in alongside the copied tag, before the file takes its final name.

Today ConversionEnd::Run takes the source, the target, whether the encode completed, the options and the trash callback. It copies the tag into the temporary file, checks the bytes against the WAV, and places or removes the file. Nothing about loudness reaches it, so there is no point where gain values could be written while the temporary file is still unnamed. I give Run an optional std::shared_ptr<LoudnessMeasure>, defaulting to null so existing callers keep compiling. It is probably the encode's measure, taken from the encoder job. When the tag copy succeeded and the measure yields a gain, Run writes the track values to the temp file. Silence gives no gain, so nothing is written then. Writing before verification and the rename means the checked bytes are the ones that take the MP3's name.

Result gains a loudness member. It is set only when the values were actually written, because the batch's album pass will likely need each track's measure. A failed write leaves it null and reports through file.reason. Tests should pin down three cases: no measure, a silent measure, and a write failure.